A serial exchange with the register cannot finish until the line has stayed quiet for about 70 ms, so every request/reply on a serial port costs roughly 70 ms plus the transfer. The reply's length is known from its header. The serial read should therefore end a few character times after a complete reply has arrived, not after a long silence. Receive checking must keep rejecting incomplete data exactly as it does now.

`TProtocol::DoCheckData` currently decides inline whether the buffer holds a complete frame. It returns `ccEDataLen` in four cases: when `BufLen` is below `kFrameHeaderSize`; when `FrameStart` finds no 0xAA 0x03 start; when fewer than a header's worth of bytes follow the start; or when the bytes from the start are fewer than `FrameSize` of that header. The serial read needs exactly this test to tell that a reply is complete, and I don't want a second copy of it in the transport that could drift from the first. So I'll move it into a free function beside `FrameStart`, `FrameSize` and `RejectedFrameEnd`. It takes a pointer and a length and returns an optional span holding the start offset and the size, and nothing until the whole frame is there. It deliberately says nothing about checksums or `PackNum`, because the transport only needs to know when to stop reading.

`DoCheckData` then calls this function and reads the frame from `Buf + span->Start`. It still returns `ccEDataLen` in the same cases. The only reordering is that the size check now comes before `length` is read, and that doesn't change any result. How the serial transport uses this to stop early still needs a look, along with the benchmarks that time it. Tests should pin down the helper on these inputs: a buffer shorter than a header, no start pair, a start with only a partial header after it, a partial body, an exact frame, leading junk (Start non-zero), and trailing bytes (Size unchanged).